The command-line tool reports an unknown taxpayer or administrator in English ("no taxpayer with tax number …", "no administrator with ID …"). The rest of its messages are Hungarian. These lookup failures should be Hungarian too, with the "krinu-cli:" prefix and a line end, so users see one language.

Right now, when `--taxpayer` names a tax number with no matching taxpayer, the convert command exits with kFailed and writes an English error. `--admin` with an unknown or non-numeric ID does the same. The admin delete command uses the same English "no administrator with ID" text. Everything else in the tool, including the GUI boxes, is in Hungarian, so these two messages stand out. I want "nincs ilyen adószámú adózó: <szám>" and "nincs ilyen azonosítójú ügyintéző: <id>". The value goes at the end, after a colon, which is the natural Hungarian order. The strings probably come from a shared helper, so changing them once should fix every command. That still needs a look.

The exit status stays kFailed, and stdout must stay empty before the starting checks pass. The tests should pin the whole line: the "krinu-cli: " prefix, the Hungarian text, the value and the trailing newline. That goes for both IDs "7" and "x", and for the exact `r.Err` check in the admin delete test.